A song that writes register 0xFF, which lies beyond every register the chip actually has, should still have that value recorded under its own number. Such a write must not disturb the rhythm state kept for 0xBD or cut a drum note short or too long.

The song keeps a `regs` table of the last value written to each register, and rhythm notes are tracked from the bits of 0xBD. I suspect the table does not give every 8-bit register number a slot of its own. If so, a write to 0xFF lands outside the table or shares a slot with another register, and in the worst case it corrupts the rhythm bookkeeping. I need to check how `regs` is sized and indexed. One option is to ignore writes to registers the chip does not have. I prefer to size the table so that every value from 0x00 to 0xFF has its own entry. That keeps the capture faithful and leaves no special cases in the write path.

The test feeds 0xBD=0x30, then 0xFF=0x00, then 0xBD=0x20, with a delay of 10 on each 0xBD write. It checks that `regs[0xFF]` reads back 0x00. It also checks that exactly one note exists, which is the bass drum turned off by the second 0xBD write, and that its `endtime` is 10.